The configuration window gives no way to see how the configuration now open differs from a saved configuration file or from an earlier read kept in the archive. An engineer has to open the file or the archive entry in place of the current work, which loses any unsaved edits, or compare the two by eye. Wanted: from the window, compare the current configuration with a chosen file or with a chosen archive entry, in a read-only view grouped by section, with passwords shown only as changed. Nothing in the window or on the panel should be touched.

Today the extras window can read from the panel, keep each read in the archive and let the user edit zones and groups, for example choosing a group for a zone through the cbGr4 combo box. What it lacks is a side-by-side look at the current configuration against another one. The only way to see another configuration is to load it, and that replaces what is in the window. So an engineer checking what changed since the last read, or how a colleague's file differs from theirs, either loses work or has to compare by hand.

I plan a Compare menu with two entries, miCompareFile and miCompareArchive. Both lead to one dialog, dlgCompare, whose tree tvDiff lists only the fields that differ. Rows are grouped under section headings such as "Шлейфи" and "Параметри ППК". The third column header names where the other side comes from: "У файлі" for a file and "В архіві" for the archive. The file entry reuses the shell's open-path prompt. The archive entry reuses the existing archive dialog, dlgArchive, so its Open action, and a double-click on an entry, lead to the comparison and not to loading the entry. Building the comparison only from the PanelConfig values, without touching the window's config or the port, keeps the feature read-only by design. The other choice would be to load the other config into a second window, but that brings in editing and writing paths I don't want here.

Passwords need care. The diff row for PwdLev2 must never show either value, because a screen or screenshot of the comparison shouldn't expose the engineer's password. Both the current-side and other-side cells say "змінено". The test should walk every item in the tree and check that the file's password appears in no column.

Edge cases: the archive tree has a top level for grouping, and the read entry is the first child under the first top-level item. A double-click there has to open the comparison just as the Open button does. The file is loaded through the same config-file reader used for opening files. A file that fails to load should report through the shell and show no dialog, though this test doesn't exercise that. Zone rows should be named "Шлейф N: <field>", with N counted from 1, so index 6 appears as "Шлейф 7" and index 3 as "Шлейф 4".

To build the test file I save a modified copy of the window's config with model::saveConfigFile, which needs the ConfigFile include. A RecordingUi keeps its messages out of the shell. The copy gets a new engineer password and zone 7's type set to 1. The window itself holds zone 4 with its group changed after the read.

The test should pin down several things. The file comparison shows exactly two sections, zones first then panel parameters, with one row in each. The archive comparison shows only the group change on zone 4. The headers name the source correctly. After both dialogs close, the window still holds group 4 on zone 4 and the panel's original password, the panel has accepted no writes, and the shell has recorded no messages. That last set of checks guards the promise that comparing never changes anything.